The input page defines its own private helper that shows a wait cursor while an issue is being added. Other pages likely need the same busy-pointer behaviour during long operations. Make the page use one shared, reusable wait-cursor helper so the behaviour is consistent and there is one place to maintain it.

Right now the anonymous namespace in this file holds a small RAII struct, BusyPointer, that calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor, with copying deleted. InputPage::addIssue creates one at the top, so every return path, including the early one when isPageShown() is false, restores the cursor. The struct is only usable here, and any other page that wants a busy pointer would have to copy it.

I'm moving this into a shared widget header, widgets/busy_cursor.h, as a BusyCursor type. It should keep exactly the same semantics: set the override on construction, restore on destruction, non-copyable. That way addIssue only needs its declaration renamed, and the local struct goes away. The QApplication include here may now be unused and probably deserves a look. The new header needs the build file entry. A test should check that the override cursor is set while the object lives and is cleared after it goes out of scope, including when the scope is left early and when two are nested.